Today only an exported MPO carries the first picture's Exif, and there is no way to keep the capture date, camera and GPS place out of what gets written. Saves and exports should keep that Exif by default. A ticked "Joylashuv va ma'lumotlarsiz saqlash" item in the Ma'lumot menu should write none of it, and the choice should be remembered between runs.

Right now the export code copies Exif only when the kind's name is "mpo". A local helper maps firstSource_ and returns the raw block from ExifBlockOf. Ordinary saves get nothing, and the user has no switch to drop location or camera data. I want one member, ExifToKeep, on CComposerDlg. It returns empty when stripMetadata_ is set or the source is unknown, and otherwise returns the PhotographExif directories. Both the export path and the save path should use it, so I don't end up with a second special case. The tick works the same way as cropCommon_: a toggle handler, a StartWith setter that calls SetCheck, a new IDM_STRIP_METADATA id, the menu text, and an optional bool in Settings. The menu-order test in this window test gains the new item between "Umumiy qismini saqlash" and the export entry.

The save side probably still needs wiring to ExifToKeep, along with loading and saving the setting. That needs a look. A test should open a first JPEG that has camera Exif and a second one that has none. Saving a JPEG and exporting an MPO should both carry DateTimeOriginal "2024:05:06 07:08:09". After the toggle, both written files should carry no Exif at all.